Loading the settings file has two problems. Any number in it is taken as is, so an out-of-range port, speed, latitude, altitude or buffer size goes straight into the program. And whatever sits at the settings path is read: a FIFO there holds start-up indefinitely, and a link to /dev/zero fills memory. A bad value should fall back to that field's default while the other lines still count. Anything that is not a regular file should leave the defaults in place. Every problem should be reported to the caller and on stderr. A missing file should still be silent.

Today LoadSettings opens the path with QFile, calls readAll, and hands the UTF-16 units after the byte-order mark to processLine. processLine stores readWholeNumber's result in the field whose turn it is whenever the text after the key starts with an optional sign and an ASCII digit. Nothing is checked against what the field can hold. The function returns void, so the caller cannot tell a clean load from one that went wrong, and an unreadable file simply returns.

Both faults come from trusting the input. The QFile open has no notion of file type, so opening a FIFO waits for a writer, and readAll on /dev/zero never ends. On the value side, the only filter is "looks like a number", so 2147483647 for Com or 91 for Lat is accepted. I plan to open through the platform RegularFile helper, which the route loader is also moving to. It refuses anything that is not a regular file and reports which step failed through failure(). Settings have no reason to refuse a large file, because only the beginning matters. So I pass an effectively unlimited size and read at most 64 KiB, which is far more than fourteen short lines need. If a read fails partway, I record the error and still parse what arrived, since a partial file can still carry good values.

For ranges I keep a lowest and highest bound for each field next to the KEYS table. When a parsed value falls outside its bounds, the field gets the value a fresh Settings() holds, not whatever was there before. The alternative, skipping the line and keeping the prior value, would make a bad line silently inherit earlier state. Because field advances either way, the lines after it keep their positions. The message names the key, quotes at most 24 units of the text so a long line stays readable, states the range, and gives the default that applies. A range with no real lower bound reads "at most N" rather than printing INT_MIN. Problems come back as a QStringList and are also printed to stderr with the path.

A missing file must stay quiet, because that is the normal first run. I only stay silent when the failure is at the open step and the path does not exist. A directory, FIFO or device still exists, so it gets a "not a regular file" message followed by a note that the defaults apply.

To make this testable without the file system, I split the byte parsing into parseSettings(bytes, settings), which returns the problems. I likewise pull the encoding out of SaveSettings into settingsBytes, so a test can round-trip the exact bytes. The callers of LoadSettings probably ignore the new return value for now. Whether they should surface it to the user still needs a look.

Tests should pin down the boundaries of each field: Com at 1023 versus 1024, Lat at -90 versus -91 and 91, Alti at -500 versus -501, LineSpacing 0 versus 15000, and DisBuffer at 99999999999 and INT_MIN. They should also cover fields that accept anything, where no problem is reported. In every case the other thirteen fields keep their chosen values, and an in-range load yields zero problems while an out-of-range one yields exactly one. A FIFO, a symlink to /dev/zero and a directory must each return promptly with defaults and a single "not a regular file" problem.